When a worksheet, show manifest or tempo file holds malformed or ill-typed JSON, the error that comes back does not say which file was being read. Decode failures should name the offending file so users can find and fix it quickly.

Right now `read` loads the worksheet with `boundedFile` and passes the bytes straight to `decodeShowProject`. Any parse or type error comes out of the JSON layer with no file context. The same gap shows up where `PlaybackTimeline::load` reads `show.json` and where `importPackage` reads a song's `tempo.json`. The bounded read already names the path when a file is missing or too large. Decoding is the one step that loses it.

I'll add a small helper in `base/JSONParse.h`. It takes the path and a callable, runs the decode, and rethrows any failure with the path attached. I'm choosing a callable wrapper over a path parameter on `decodeShowProject` and `parseJSON`, because the three call sites decode different types in different ways and one wrapper serves them all. To keep the bytes in scope for the lambda, I'll read them into a local first. `validate` stays outside the wrapper, so validation errors keep their own messages. A test should feed a malformed worksheet and check that the error text contains its path. Another should check that well-formed files still decode unchanged.